On the type A page of the floor construction dialog, entering an insulation thickness does nothing useful. Users want the insulation's thermal resistance filled in as soon as they leave the thickness field, worked out from the material's conductivity. The thickness should be redisplayed in its standard format. The resulting resistance must also be stored on the room when they press OK, so later heat-load calculations use it.

Today the type A page accepts an insulation thickness, but leaving that field probably leaves IDC_TA_INSULATION_RESISTANCE untouched. If so, room->m_dInsulationResistance ends up with whatever it held before, not a value derived from what the user typed. The rule is simple: resistance equals thickness in metres divided by conductivity. With the test's numbers, 64 mm at 0.04 gives 1.6. I want this to run when the thickness field loses focus rather than on every keystroke. Recomputing on each change would rewrite the fields while the user is still typing. Reformatting the thickness on exit to one decimal ("64.0") and the resistance to three ("1.600") keeps the display consistent with the other fields.

I still need to check where the conductivity comes from on this page and what happens when it is zero or the text doesn't parse. In those cases I'd leave the resistance alone rather than divide. The OK path must read the resistance back into the room. The test should type 64, move focus to IDC_TA_CEILING_RESISTANCE, and check both formatted strings. After OK it should check that the room's m_dInsulationResistance is 1.6, using EXPECT_DOUBLE_EQ because of floating-point rounding.